The natural-sort tests carry needless boilerplate. The archive-listing cases declare their own case struct, which has the same name, input-list and expected-list shape as the sort cases already in the file. The two "bad input" tests are near copies that differ only in how the huge entry is built and which sort is called. This makes the file longer and harder to keep in step. I want the same cases and the same guarantees written more compactly: one shared case type, and one test that covers both the huge-digit-run and the huge-folder-name inputs.

Right now the file defines `SortCase` for the natural-sort suite, then defines `ListingCase` for `ArchiveListingOrder`. `ListingCase` has a `name`, an `in` list and an `out` list, and its cases are built as name, input, expected. From the `SortCase{"EqualKeysKeepOrder", ...}` instantiation and the `info.param.name` naming lambda, `SortCase` looks like the same three fields. The second struct adds nothing, so `ArchiveListingOrder` can be parameterized on `SortCase` directly. I'll confirm its field names match `name`, `in` and `out` before switching.

The listing cases themselves stay as they are: RootFirst, NoFolders, FoldersLineUp, NumberedFolders and Backslash, with the same inputs and expected orders. The naming lambda is unchanged, so the generated test names stay `Cases/ArchiveListingOrder.Orders/RootFirst` and so on. Only the brace-initializer type changes, which means re-indenting those lines.

The two `NaturalSortBadInput` tests differ in three small ways. The digit-run test fills "ch" names counting down from 2000 and appends sixty thousand '9's. The folder test counts up from 0 and appends sixty thousand 'd's followed by "/x". The digit-run test calls `qw::NaturalSort`, and the folder test calls `qw::SortArchiveListing`. Both then check that the size is kept and that the result is a permutation of the input. A single test, `HugeRunsDoNotBlowUpKeys`, can loop over a `folder` flag and choose each of the three differences with a conditional. A short comment will say that neither a huge digit run nor a huge folder name blows up the keys. I prefer this to a parameterized fixture, because it would need yet another case struct or a function pointer. A plain loop keeps it small.

One trade-off: `ASSERT_EQ` inside the loop aborts the whole test. If the size check fails for the digit-run pass, the folder pass never runs. I accept that here because the size check is a sanity guard, and a failure in either pass already points at the key-building code. Failure output no longer names the variant through the test name. The `folder` flag is the only way to tell the two passes apart, so I might add `<< folder` if the message turns out unclear. Each pass must keep its own counting direction, descending for digits and ascending for folders, so the inputs match what was tested before.

Nothing outside this file depends on these test-local types, since they sit in an anonymous namespace. The includes the merged test needs, such as `std::to_string` and `std::is_permutation`, are already in use. Other test files are getting the same kind of tidy-up, with small parameter structs folded into loops, so this fits the direction of the suite.

Coverage is what must stay pinned down. Every listing case still checks exact output order, including root files first, numbered folders ordered numerically, and the backslash separator. Both pathological inputs still go through their own sorting entry point and still have to come back as a same-size permutation, without the test hanging or running out of memory.